The raster test helpers are awkward to reuse. The spinning-model test builds a lit render target by hand: a surface, a renderer, one white light, a grey ambient shade table and an environment. It also has to delete the surface itself. New tests and a planned triangle-filler benchmark need the same setup.

Also, the helper that rasterizes one screen-space mesh is called "Scene". That name is misleading next to a real renderer.

The wanted outcome is shared fixtures with clear names, so the tests and benchmarks stay short and consistent.

The fixture header has one helper, Scene. It owns an Image surface, a depth buffer, a rasterizer and a Mesh, and it starts a rasterizer frame with an optional shade table. It never builds a camera, lights or a full scene, so the name suggests more than it does. I plan to rename it TriangleSurface. The Rasterizer tests and the new benchmark that draws textured, lit triangles use it, so every use of Scene in them needs the new name. I keep the constructor signature and destructor behaviour unchanged so those call sites only change the type name.

The spinning-model test builds a Renderer3D by hand. It calls setTarget with the full surface, then initRasterizer, adds one light with colours 0xFFFFFF and values 320 and 120, and calls updateShadeTable with ambient 0x303030. It also keeps an Environment and deletes the surface at the end. I plan to move that sequence into a LitView struct that takes the size, the bit depth and the light direction. It will own the surface and delete it in its destructor, and expose the renderer, light, list of lights and environment as members. That way tests can still set fog on the environment and call updateEnvironment themselves. An alternative is a free function that returns a configured renderer. That would still leave the light and lights list needing owners, and the shade table may keep pointers into them, so a struct that owns all of them is simpler. I add the environment, light and renderer3d headers to the fixture.

The order of members matters. The surface has to exist before the renderer's target is set, and the light has to exist before it is added to the list. The declaration order, with surface, renderer, light, lights and environment, matches the initializer list. Tests should show that the spinning-model pictures come out as before with the helper, and that the renamed Rasterizer tests still pass.